Each file written for a preferences change waits on its own full flush to the device before the next file is written, so the change is slow. Large files also get read back whole when checking their content. The files should still survive a power loss, with less waiting and less memory used.

Today WritableFile offers write_all and flush_to_device. The change code writes each file and flushes it at once, so the waits for the device happen one after another. On POSIX the flush is fsync, which also writes times and other metadata that a reader never needs. Comparing a file with expected bytes goes through read_regular_file, which builds a full second copy of the file in memory. I am adding a hint, start_write_back, that asks the system to begin writing without waiting. Where sync_file_range exists I use it, and on Windows it does nothing. The caller can then write the backup, the pending file and the restore map, start write-back on each, and flush all three together just before the move depends on them. The flush becomes fdatasync, and the header comment has to say that it covers what a reader needs.

I am also adding file_holds, which compares the file piece by piece. It returns false early when the size does not match. It refuses a pipe, a device or a socket in the same way read_regular_file does, so both share one opening helper. Tests should check that a match returns true, that files which are shorter, longer or differ at some offset return false, that an empty file matches an empty expectation, and that a non-regular path fails. They should also check that start_write_back followed by the flush still succeeds.